Recreating or altering a tablespace from its editor does not give back the tablespace it started from. File sizes, increments and maximums are always written in whole megabytes. So a file of 1504K or a 640K increment is rounded, and a one-block increment turns into 0 MB, which switches off the NEXT clause. A read-only tablespace comes back read-write. Dropping a temporary or undo tablespace before recreating it fails, because the script takes it OFFLINE first and Oracle refuses that (ORA-03217). A recreate or an unchanged compile should reproduce the files, status and type exactly.

Today the DDL builders append an "M" to whatever is in a size cell. TbsCreateDDL writes SIZE, NEXT and MAXSIZE as the bare number plus "M ". TbsAlterDDL does the same for an added file, and the resize path probably does too. The routine that fills the file grid from the dictionary turns bytes and blocks into megabytes. So 2560K shows as 2 and 1536K as 2, and an increment of one 8192-byte block becomes 0, which TbsCreateDDL then reads as "no increment". Whatever the grid shows gets written back, so rounding in the grid becomes a real change to the files whenever the editor recreates the tablespace.

I want each size cell to carry its unit whenever it is not a whole number of megabytes. The grid should show "2560K", "640K" and "5000K", or "8K" for the one-block increment, and keep a plain number only when it divides evenly into MB. Two helpers follow from that. sizeNumber strips a trailing K, M or G and reads the number, for the inc > 0 and max > 0 tests. sizeText writes the cell back as a statement expects it: its own unit upper-cased, or M appended to a bare number. Switching everything to bytes or kilobytes would also be exact, but it would clutter the common whole-MB case and change what users already type. A bare number meaning MB has to keep working. The used and free columns are only for display, so they still round to MB by halving to even.

The create script always leaves the tablespace ONLINE, which makes it read-write. When def.ReadOnly is set I append a separate "ALTER TABLESPACE name READ ONLY" statement after the closing "/". I do this only when Type <= 0, since temporary and undo tablespaces cannot be read only. The editor's online checkbox also has to stay checked for a read-only tablespace, because READ ONLY is an online status, and the source page must not emit OFFLINE for it.

For the drop, the current script always writes "ALTER TABLESPACE … OFFLINE" before DROP. Oracle refuses OFFLINE for temporary (type 1) and undo (type 2) tablespaces. So TbsDropDDL needs the type. It keeps the OFFLINE step for permanent (0) and for unknown (-1), and goes straight to DROP for 1 and 2. Its callers in the editor, and probably in the crash-recovery path, need to pass the type they loaded.

The edge cases to watch are these. The whole unlimited-maximum path must still emit MAXSIZE UNLIMITED. A lower-case unit typed by a user must be accepted. An empty cell must still read as zero. In TbsAlterDDL, comparisons between loaded and current sizes work on text, so "10240K" against the loaded value has to give a RESIZE 10240K, not a megabyte figure.

The unit tests should pin several outputs down. One is the exact DATAFILE clause "SIZE 1500K REUSE AUTOEXTEND ON NEXT 640K MAXSIZE 5000K". Another is the trailing READ ONLY statement with ONLINE still present. The ADD DATAFILE statement should keep 700K and 64K and turn "2" into 2M, and the resize should be written as 10240K. There should be one drop case per type. The row table should cover the one-block "8K" increment, the K-valued size cells, odd kilobyte sizes and the even-halving of used and free. Against a live server, I want a read-only tablespace compiled unchanged to stay READ ONLY. A 1504K/640K/5000K file recreated with a uniform extent size should keep identical bytes, and a temporary tablespace should be recreated without OFFLINE.